The report's wells table leaves out the well losses (C·Qⁿ) that a study can now carry per well, for example from a step test used in the study. The report should show each well's C and n beside its other data, so printed results say which loss was assumed.

The `pozos` block of the report builds one table row per well. When any well has a staged rate, it already adds a column after the gasto and fills it per row with `texto_etapas`, and gives wells without stages an empty cell. The study now holds `f.entradas.perdidas`, one entry per well. It can be shorter than the wells list or have empty entries, as the wells window keeps them by row. The report never reads it. I'll handle it the same way as the stages column, since readers expect the two to look alike. The column "Pérdidas C·Qⁿ" appears only if some entry is non-empty according to `vacio()`.

Each row takes "C = …, n = …" when its index is within the vector and the entry isn't empty. Otherwise the cell stays blank, so short vectors and gaps are covered. I still need to check that the `q` helper accepts the string fields C and n. A test should pin down three things: the header appears only when some loss exists, blank cells for wells without one, and the exact text of the cell.